The movie-info wizard window can't usefully be made bigger. Today its controls sit on a panel fixed at the design size, and the window's maximum size is capped at that size. Enlarging it therefore gains nothing. Users want a larger window to give the extra room to the lists, the value fields and step 3, while the buttons on the right and bottom edges follow the edges. The list's header captions should also read "Titre" and "Informations" instead of "Desc1"/"Desc2".

Right now buildControls gives content_ a fixed size of twipsX(kClientWidth) by twipsY(kClientHeight) and calls setMaximumSize on the form. Every control gets a single absolute geometry from its TwipsRect, so nothing can react to a resize. I'll let content_ be merely resized to the design size, so it is at least that big. I'll drop the maximum and record each control with its design rect plus a per-pixel stretch factor: move and grow in x and in y. A layout pass then recomputes geometries for any window at least the design's size. Smaller windows keep the existing scroll-area behaviour. I prefer this to rebuilding the form with Qt layouts because the form is placed in twips to match the original design, and the existing tests pin exact twips-derived geometries. Field rows are created on demand, so their controls need their own placement list, and they must be laid out when they appear, not only on resize. The vertical split gives the candidate list a third of the added height and step 3 the other two thirds.

The test should load the demo script, show the form, grow it by 300×300 and check the results. Step 3 moves down 100, grows 300 wide and 200 tall. btQuitter translates by (300, 300). champ_0 widens by 300. The header captions in the existing test change to "Titre" and "Informations".